Saving the place list (and the person list) slows badly when many records are new or the other program has reordered the file. Each record is matched against the file by scanning it from the start. Saving tens of thousands of new records should stay roughly linear, with the same merge results as today.

Today OrteDB::save hands mergeRecordChanges the shared recordKey and samePlace. Inside the merge, both the fallback lookup by stored bytes and the active-duplicate check walk the whole disk list for every record. That makes a large save quadratic. The merge is being reworked to look records up in hash tables. For that it needs a hash that agrees with the "same" predicate, so the template gains a sameHash parameter and every caller has to supply one. The person file gets sameIdentity and identityHash for this, so here I add a matching hash for places.

samePlace compares names lowercased through LegacyCodec::lower after trimming. The hash must therefore be qHash of exactly that same normalised string. Otherwise two places the predicate considers equal could land in different buckets, and a duplicate would slip through and be appended. I keep samePlace itself unchanged and reuse the same normalisation rather than inventing a different one.

A test should save a place whose name differs from one on disk only in case or surrounding spaces, and check that it is still recognised as the same place.